The platform layer lacks several things the daemon and its sandbox tests need. Before a reboot the daemon does not flush dirty file-system data, so what it just wrote can be lost. Sandbox tests cannot make the main loop look stuck to the liveness thread. They also cannot shorten the two-minute wait for the failover listener's answer, so those paths are slow or untestable. The direct-response route script's path should sit with the other redirectable machine paths. The sandbox should only record the flush in reboot.log, and the variables PEVO_SANDBOX_HOLD_ALIVE_TIMER and PEVO_SANDBOX_FAILOVER_TIMEOUT_SEC should have no effect in the real build.

This header already gathers the machine-facing pieces, each with a sandbox twin. Program paths such as the gcore, vesterm and python programs are resolved through RootPath. Reboot appends a line to reboot.log in the sandbox instead of restarting. GetAnalyticsPort and TelemetryPushHourUsec read sandbox-only environment variables, and the telemetry hour can only be shortened. The new needs fit that shape. The python interpreter that runs the route script is already a constant, but the script's own path probably sits in the calling code. I give it a constant beside the other programs so it goes through RootPath like them.

For the flush I want a SyncFileSystems call that runs sync(2) in the real build and returns 0. In the sandbox it must not touch the host's disks, so it appends "sync" to the same reboot.log that Reboot writes. One log for both keeps the order visible: a test that syncs and then restarts should read exactly "sync\nrestart\n". A separate marker file would lose that ordering. The caller that reboots still needs a look, so that it flushes first.

The two test hooks follow the telemetry pattern. IsAliveTimerHeld is true in the sandbox only when PEVO_SANDBOX_HOLD_ALIVE_TIMER is exactly "1". Unset, empty, "0" and "yes" all mean false, and the real build always returns false. FailoverTimeoutSec returns 120. In the sandbox it uses PositiveVariable with 120 as the bound, so a whole number from 1 to 120 shortens the wait. "0", "-1", non-numbers and "121" fall back to 120, which means the wait can only be shortened, never lengthened. The header comment says the hold is decided when the monitor starts. Probably the main loop reads it once when it registers its liveness tick. That caller, the liveness thread's wiring and the failover wait still need changing to use these functions.

The tests should pin down several things. The sandbox case covers the sync-then-restart log content. It also covers the table of values for both variables, including the bounds 0, 121 and garbage. The real-platform case checks that the route script path resolves unchanged. It also checks that setting both variables to "1" and "3" still gives false and 120. Each test that sets the variables unsets them afterward so later tests are not affected.